Saved statement copies and lines edited in the statement line editor can store money with more than two decimals. Other money writers keep amounts in cents. Saved statements should hold every amount in cents too, so that stored figures agree with what is shown and settled.

The header documents SaveStatementCopies as saving each counterparty's lines with a summary row from x_cwhzb, replacing earlier copies, and UpdateStatementLine as writing the editor's je, yfkje, qkje and bzsm into x_cwmxb or x_cwmxb_bak. Neither promises anything about rounding, so an unrounded double probably reaches those tables as is. Related code on payments and deposits now states that amounts are recorded in cents, and the new test names one rule: half to even on the decimal value. A new test checks every money cell of every changed table after each writer runs, so these two writers have to round the same way. I will round inside them, using the shared money helpers, rather than trusting callers to round first. I will not add a separate rounding step per caller.

I will update both comments to say the amounts are in cents. The summary row's totals should probably be computed from the rounded lines, so that they match them. I still need to check how a line that rounds to 0.00 is handled here, since elsewhere such an amount records nothing. The test should run both functions with figures like 0.375 and 50.625, then check that x_cwmxb, x_cwmxb_bak and x_cwhzb hold only whole cents. For UpdateStatementLine it should also check that the false return for a missing line is unchanged.